The test file's header comment lists what the tests cover, and the list is behind. Surcharges that vary along the ground, the trial-wedge side forces turned into wall pressures, and Rowe's moment reduction charts go unmentioned. The header should describe these too, so readers know what is checked.

The header of this test file lists, area by area, the behaviour it checks. The vertical-surcharge entry names only a uniform load, Terzaghi's rigid-wall forms for line loads and Boussinesq's for strips, read at the one-foot grid points with linear interpolation between them. The list probably lags behind tests that now exercise more: loads that vary along the ground surface, trial wedges, and Rowe's moment reduction. I still need to look at the test bodies to confirm each one exists before I describe it.

I am only extending the comment, rewording the tail of the surcharge entry so the new clause fits between its existing parts. Varying ground loads go in the surcharge entry, treated as the sum of Boussinesq line loads. A new entry covers the wedge-side force. It comes from slice equilibrium, with weight and loads, friction and cohesion on the failure line, and wall friction and adhesion on the wall. It is converted to grid pressures from the forces at the grid tips, with pressures taken as their differences and the passive pressure never below the vertical stress. Another new entry covers Rowe's tabulated curves, interpolated as the charts are read. Nothing compiles differently, so no new test is needed.